Searching values for ASCII user characters is slower than it needs to be on non-ASCII text. When the bytes hold no match, any value with a byte of 0x80 or above is handed to the full per-character search, although almost no non-ASCII characters fold to ASCII (the Kelvin sign and the long s do, accented letters like é do not). The wanted outcome is a cheaper search that gives the same answers for every criterion, including "text before" and "text after", for both short and long needles and for characters like the Kelvin sign.

Today `Matcher::occurs`, for an all-ASCII needle, trims one byte off the value's end or start to form the window for text after or before, then calls `ContainsAsciiNoCase`. If that fails, it falls through to the general code-point search whenever `utf8::HasNonAscii(value)` is true. So ordinary accented text always pays for the slow path, even though only a few lead bytes (in practice 0xC5 and 0xE2) can begin a character that folds to ASCII.

I plan to run a bit-parallel shift-and over the window, with a 64-bit mask per byte. Both cases of each needle letter get the needle position's bit. Bit 63 is kept as a marker for bytes that `utf8::MayBeginCharFoldingToAscii` accepts, so the needle can be at most 63 characters. OR-ing every mask into `seen` shows in the same pass whether a candidate lead byte occurred. Only then do I call `utf8::HasCharFoldingToAscii`, which decodes just at those lead bytes. A separate second scan after `ContainsAsciiNoCase` would also work, but the mask bit comes nearly free. Needles longer than 63 keep using `ContainsAsciiNoCase` and fall back only if the value has a character that folds to ASCII. The lead table is built once from Qt's case folding, skipping surrogates.

Tests should pin down several things. Needle lengths 62, 63, 64 and 70 must cover both sides of the method switch. Uppercase and Kelvin-sign endings must still match, and "text before" and "text after" must hold only for padded values. A needle missing its first character must not match, so no stray state bits count. There should also be Kelvin cases for text before and after, where trimming one byte leaves only part of the sign in the window.